Turning a system error number into readable text for logs and the console happens in two places. The syslog sender has one version, and the core service keeps its own copy. Report saving and the syslog forwarder have to reach into the syslog sender to get the text. Error texts should come from one shared platform-level place so every caller formats them the same way and needs no syslog dependency.

Today `FormatSystemError` lives in the syslog sender. It returns an empty text for 0, "<text> (Error code: n)" with trailing CR/LF stripped, or "Error code: n" when `FormatSystemMessage` fails, and n is printed signed. The core's `SystemErrorText` repeats the same logic but returns UTF-8 and has no case for 0. Report saving includes `syslog/syslog_sender.h` only to get this function. I am declaring it in the platform message module header, next to `FormatSystemMessage`, which it wraps. That is where it belongs, and it keeps the UTF-16 return type its callers already use.

The declaration goes in `platform`, and the definition comes out of the syslog file. Every caller has to switch to `platform::FormatSystemError` and include `platform/message_module.h`. The core's one call site should wrap the result in `Utf16ToUtf8` and drop `SystemErrorText`. Its only caller passes a nonzero error, so the empty-for-0 behaviour makes no difference there. The existing sender test should move to the new name and keep pinning the empty text for 0, the " (Error code: 10061)" suffix with no newline, and "Error code: -2" for 0xFFFFFFFE.